The help code names the same thing, a compiled help path with an optional "::/page.htm#anchor", in several ways: "specification", "spec" and "fileSpec". HelpEntry already says fileSpec. Readers can't tell these are one concept. Use one name everywhere so the code reads consistently.

In HelpViewerWindow, showReference builds a local string called specification from the other help's path, "::/" and the page, and adds "#anchor" when one is present. It then emits otherHelpRequested with that string. followHelpLink takes a parameter of the same name. Meanwhile HelpEntry's virtuals and HelpViewers::showAddress already call this thing fileSpec. So the same value is named differently depending on which file you are in. The doc comments even speak of "a file specification", and the tests use "spec". I'm renaming to fileSpec because the public interface already uses it. Inventing a third term would only add churn.

Nothing about behaviour changes. The string is built and emitted exactly as before, and followHelpLink still forwards to showReference. The rename still has to reach the header's signal and slot declarations, the lambda in HelpViewers::window, runHelpViewer and its declaration, helpViewerArgument, parseHelpAddress and its declaration, the comments in the HelpEntry header, and the test doubles and case tables. No new test is needed, and the existing ones should simply still pass.